Cancelling a document's task while its mesh is being processed should reliably stop the work and raise the usual cancellation error after each parallel step. The parallel steps should also not report a vertex-count mismatch that is really just a cancelled count.

Today makeVetexUniqueParallel's parallel_reduce runs under a private tbb::task_group_context named countCtx, and only that context is asked is_group_execution_cancelled afterwards. parallelOver and the parallel_invoke in loadBody follow the same pattern. Whether the document's cancellation is seen therefore depends on it having reached that local context. Each site also repeats the same context boilerplate. I want the reduce to run under its default context, which the header comment says is bound to the task group running the body. After the step, I want to ask about cancellation through the shared throwIfCancelled helper. That helper is probably meant to look at the document's task directly, but I need to check what it actually inspects.

Ordering matters here. A cancelled reduce can return a partial sum, so the cancellation check has to come before the comparison of counter against mapSize. Otherwise a cancel would show up as a critical log and a runtime_error. When n is 0 the reduce is skipped, but the check still runs. A test should cancel the document mid-reduce and expect TaskCancelled, with no mismatch error.